The description at the top of the test helper that holds a reader's locks is out of date. It still says the holder may only read the data folder and always gets a read lock on ".kavora-running". The program now opens that file only to those who may write the folder. The description should say who the reader is and when they can lock the file, so tests that use the helper are read correctly.

The comment describes someone who may only read a data folder. It says they hold the folder's flock and a read lock over all of ".kavora-running", in a process of their own. That no longer fits. The lock file's mode now gives those who may only read the folder no access at all. The folder-lock test now expects 0660 or 0600 where it used to expect 0664 or 0644. So a reader with only the others' rights cannot open the file and holds the folder's lock alone. The helper also still runs as this same person when the test is not root. That reader is then like the owner's backup tool and can lock the file.

I am changing only the wording, not the helper. The comment should say the file is locked "where they may", explain why, and say who the reader is without root. The callers in the data-folder and foods tests pin this down. They expect whyNot() to give "(f)" for another person as root, and an empty string otherwise. They also check whether the "can be locked on this computer only" message appears.